When the network port is selected and I press Open, the connect can take a while. During that time the window still handles events, so a second press of Open gets through. That second press starts another open. Either it fails and shows an error box, or it leaves an extra connection open that pressing Open again (to close) never releases. The result is a leaked socket and a window that is wrong about its state. A press that lands while an open is under way should be ignored, because the open already running answers it. Closing afterwards should then drop the only connection.

Today btnOpenClick has two paths. If openTag_ is non-zero it treats the press as a close. Otherwise it calls OpenCommunication and, on success, saves the port settings, sets PortOpened to 1 and switches the look to open. The problem is that OpenCommunication lets events run while the connect waits. A queued or real second click therefore re-enters btnOpenClick. At that moment openTag_ is still zero, because the first open has not finished, so the re-entrant call starts a second OpenCommunication. That second open either fails, which pops a box, or it succeeds and overwrites the link, so the later Close only tears down one of the two connections.

The fix I want is a plain re-entrancy flag. I set opening_ just before OpenCommunication, clear it right after, and return at the top of btnOpenClick while it is set. I could instead disable btnOpen for the duration. But this test file already checks how disabled controls look, so that would probably flicker the button and interact with SetOpenLook. It would also not cover clicks already queued. I could also try to make OpenCommunication itself refuse, but it is the click that must be ignored, with no error box, so the guard belongs in the handler. The check has to come before the openTag_ branch, so a press during an open is never read as a close. opening_ needs a declaration in the class, initialised false; that still needs doing in the header.

The test has to cover both timings. In the first, the second press is queued before the connect starts, so it runs when events are pumped at the start. In the second, it is queued only once the connect is really waiting. To know when the connect is waiting I scan /proc/net/tcp for connects to the listener's port that are still pending, and subtract those already there before the open. A SilentListener holds the answer back until the helper thread has seen the connect waiting and, in the second case, queued the press, and then answers. The connect timeout goes up to 20s, so the wait never fails on its own.

After each case I check that no box was shown, that OpenTag() is 1, PortOpened is 1 and the link is open. Then I press Open once to close and check that the tag is 0, the link is closed, and polling is off. I also check that the process holds exactly one fewer descriptor, counted from /proc/self/fd. That last check catches a stray second connection that closing would otherwise leave behind.